In MeshBoundsIndex, EdgeMayMoveBounds and BringUpToDate each carry their own copy of the loop that marks which sides of the last exact bounds have to be found again after a leaf's box changes. The two copies can drift apart, and a fix made in one could be missed in the other. I want this rule to exist in one place, with its behaviour unchanged.

At present both paths take the leaf's box from before the change and the box it has now, then loop over the four sides. When either box's low value on a side is at or below bounds_.low for that side, they set that side's bit in sidesToFind_. EdgeMayMoveBounds does this against its local box and then calls Wait and clears boundsExact_. BringUpToDate does it per out-of-date edge just after FillLeaf, reading the box again from tree_[edge.leaf]. The conditions match exactly, including the use of <= on both operands, so the problem is duplication and not a bug. The risk is that someone later tightens or changes the rule in one copy only.

I'll give the rule a private member, FindAgainSidesReached(before, now), declared in the class next to EdgeMayMoveBounds with a comment on what it means. Both callers will pass their boxes by const reference. I'm making it a member and not a free helper because it reads bounds_ and writes sidesToFind_. Passing tree_[edge.leaf] by reference is fine because nothing modifies the tree while the call runs. Inlining should keep the cost on the hot path the same. Existing tests that check which sides get recomputed after edge moves, both immediate and deferred, should pass unchanged. A case where a box exactly touches a bound on a side would pin down the <= edge.